The player gives a host no way to show per-channel level meters, and no way to silence individual channels from outside the song. A host front end wants to draw a meter for each pattern channel and let the user mute channels. The meters must track what the listener actually hears for the frames handed out, not a whole block at once. Muting from the host must actually take the channel out of the mix. A channel that is disabled, song-muted or host-muted should read as silent. Measuring must never change the rendered audio.

The block renderer currently decides whether a channel reaches the output in two places, and both test only `channel.enabled && !channel.muted`. One is where it fills `player.channelBuffers`, which is presumably what a master device reads. The other is the summing loop that runs when no master device processes. A mute set by the host is never consulted in either place. I'm adding a `hostMutedChannels` bitmask to the Player. I want one helper, `channelHeard`, that also checks bit `channel.index` of that mask. Both places should use it, so the device path and the plain summing path cannot drift apart. The meters will use it too.

For levels, the natural point to measure is inside the per-tick loop of `renderBlock`. It has to come after the background voices are added into their parents' `mixBuffer`. Then a channel's level includes its fading previous voice, before the master device, master gain and the final clamp. That is the "as the channel enters the master stage" value.

I could measure one peak per block. But Playback hands frames out in arbitrary chunks, and 2048 frames is too coarse for a meter. So I cut the block into segments of `levelSegmentFrames` (64). I keep peaks per segment per channel in a `ChannelPeaks` struct, and Playback folds only the segments overlapping the frames it just copied out.

Within one tick pass, frames [at, at+count) can straddle segment boundaries. So the inner loop walks segment by segment. It computes the end as the smaller of count and the next boundary minus at, then max-merges into `peaks.segments[segment][i]`, because consecutive ticks can land in the same segment. The whole struct is zeroed at the start of each block, so channels that are not heard keep 0, and so do segments nobody touched. Measuring happens only when `player.channelPeaks` is non-null, and it only reads the mix buffers. The output stays independent of it. Playback sets the pointer per block from whether levels are wanted, and records `blockMeasured_` so it never folds stale peaks.

`masterDeviceProcesses` moves out of the anonymous namespace and is declared in the header. Song::info wants to report whether a master device finishes the mix. On the Playback side, `pull` resets `levels_` and calls `foldLevels` after each copy. There is also a mutedChannels accessor.

Tests should pin down several things. Rendering with and without `channelPeaks` set gives bit-identical blocks. A host-muted channel is silent in the output both with and without a master device, and its peaks read 0. A channel's peak equals the max |sample| of its mix buffer within each 64-frame segment, including the background tail. A tick boundary inside a segment still gives the max over the whole segment. A pull of a partial block reports only the segments it covered, rounded out to whole segments.